A quick tap on a button from the remote web client can be lost. The controller only sees what clients hold at the moment it samples their input. If a press and its release both arrive between two samples, the press never reaches a frame. I want every press edge from a greeted client to be counted once, whether the button is still held or already released. Presses from clients that have not said hello should not count. Stop all, Disconnect and closing should discard pending presses along with the holds.

Right now RemoteBoard keeps a hold per client. Heard folds each message into that hold with ApplyRemoteMessage, and Input reports what the clients hold at the moment of the call. A press followed by a release on the same client, or a release_all, clears the item again. If both messages arrive between two samples, the item never appears in any Input result. Level-triggered state cannot carry a short pulse, so the press edges have to be recorded separately.

I'll add a presses_ bitset to the board, guarded by the same mutex. In Heard I take a snapshot of the hold items before applying the message. The new edges are the bits set afterwards that were not set before, and I OR those into presses_. I only do this when the client is greeted, which keeps the existing rule that ungreeted clients do not drive input. TakePresses swaps presses_ out and returns it, so each edge is delivered once. ReleaseAll resets it, so pending taps are forgotten along with the holds. I'm computing the edge from the hold difference instead of looking at the message type. That way a second press of an item that is already held counts as no new edge, and any other message kind that sets items is handled without special cases. RemoteServer needs a matching TakePresses that forwards to the board, or returns empty when there is no board. The frame-building side then probably has to OR these presses into the items it sends. That caller still needs a look.

Some edge cases. A silent client's hold is cleared before the new message is applied, so a press after silence is taken as a fresh edge, which is correct. Presses from different clients accumulate into the same bitset.

The test should cover several cases, each checked with two takes in a row. A tap yields the item once. A hold yields it once. Two clients pressing different items yield both, even after one client sends release_all. Pressing twice while held yields the item once. A press from an ungreeted client yields nothing. Stop all after a tap yields nothing. The second take is always empty.